Clicking the ground does nothing once the camera sits above the terrain's height band. The terrain's ray test only finds the ground when the ray starts inside that band, and the shipped camera distance puts the eye above it (1000 in the sample world). Today the GL main-road test has to pull the camera down to make clicks land at all. A ray that starts above or below the band should still hit the ground it passes over. Rays that already start inside the band must give exactly the same results as today.

Right now Terrain::IntersectRay starts its march at the ray's start: previous is the start, current is one step along, and it loops while the ground under current is below current.z and current.z is still inBand. If the start lies above the band, the first sample is also outside it, so the loop never runs and the call returns 0. The existing test states this outright: a ray from 40000 gets no hit. For a player this means a camera placed at the default distance behind the robot sits higher than the delta height. Its click ray is thrown away even though it points straight at the ground. The GL main-road test works around this by setting CameraZ to 800, with a comment saying exactly why.

The fix I want is to move the ray's start to where it enters the band before marching. If start.z is outside inBand, I take the band edge on the side the start is on, band or minus band, and solve for the distance along the ray to reach it, (edge − start.z) / direction.z. If that distance is negative, the ray points away from the band. If it is not finite, the ray runs flat. In both cases it is a miss. Writing the check as !(along >= 0) also catches NaN. If the entry point falls outside inRange, the ray reaches the band only beyond the world's edge, and that is also a miss. Otherwise previous and current are built from the entry instead of the start.

I could make the march itself walk from far above, or loosen the loop's inBand condition. Both would change how rays inside the band step and halve, and I want those to stay bit for bit the same. Computing an entry point that equals start whenever start is in the band leaves that path untouched. Keeping the camera below the band is the other workaround, and it is what the test hack does now. It limits zoom, though, and fails at the real settings.

There is one odd case. A ray from below the band, going up, enters at minus band, which is under any ground. The march's first sample then already has ground above it and stops almost at once, so the hit lands near the band's bottom edge. I'll pin that rather than pretend it is meaningful. A ray that is nearly flat and starts just above the band may enter only past kRayLimit, and it has to miss.

For tests in this file, I replace the old "above the band: no hit" line. A steep ray from 45000 should hit at the expected distance, 44000 / −steep.z, with the hit z near 1000. Rays pointing sideways or upward from up there should return 0 and leave hit alone. A ray from −35000 going up should hit near −30000. A shallow ray from 30100 should miss. Against the sample world, I record a table of rays that start inside the band and their exact distances and hit points. I compare with EXPECT_EQ so that any drift in the inside-band path shows. I also build a ViewCamera at distances 1500 and 4000 behind several robot positions and assert the eye is above the band. I take the centre click's ray through ScreenToGround and check the hit against a 1-unit walk along the ray. The tolerances are loose, around 50–60. Halving compares against the last sample's ground, so on hills the hit sits off the surface by part of one step's rise.

Elsewhere, the main-road GL test can probably drop its CameraZ override and run at the shipped ViewCameraDistance of 1500 instead. How that test sets up its server and minimap still needs a look when I touch it.